The test for the QZ_SERVER override only checks that non-https addresses are rejected in a clean environment. It should also show that such an address, set over a previously accepted https mirror, brings back the built-in hosts instead of leaving the mirror in use.

Right now the test sets QZ_SERVER to an https mirror inside its own block and checks the Package URL. The block then closes, so the variable is restored before the loop runs. The loop then tries the http, ftp, bare-host and empty addresses and expects QZ_DOWNLOAD_HOST in the FilesSize URL. That proves rejection from a clean start. It proves nothing about a rejected value replacing an accepted one. If ServerUrl kept the last good mirror, or fell back to an earlier value, the test would still pass.

The fix is to drop the inner block so the mirror ScopedEnv lives for the whole test. Each loop iteration then sets its bad address on top of the mirror, and its own ScopedEnv restores the mirror when the iteration ends. This relies on ScopedEnv putting back the previous value rather than simply unsetting it, which I still need to confirm. A short comment will say that each address is set over the mirror.